The event-list tests depend on engine state held in many separate globals: the event list head and cursor, the max sample indices, the control messages, the current tempo, the song tables and settings such as humanize, channel-10 drums and sample rate. Between cases the tests rely on hand-written reset functions that have to name every one of those globals, so any field they miss carries over from one case to the next. The event-list state is now grouped together and owns its memory. The tests should reach that state through it, get a clean start between cases, and keep every current expectation.

This test file reads and writes engine globals directly. It checks `orig_max_sample_index`, `max_sample_index`, `m_event_list_head`, `m_event_list_cur_ptr`, `num_control_messages` and `control_messages` after a read. It reads the song tables (`midi_events`, `num_midi_events`, `num_tracks`, `division`, `max_accum_delta_time`) in its tick-by-tick reference builder. It flips `humanize_flag` and `ch10_drums_flag`. Between cases it calls `reset_song_state()`, or `reset_event_list_state()` alone. Those globals are going away. The event-list file now holds them in an `event_list_state` whose destructor walks the list from the head, deletes every node and frees `control_messages`. The working tables that used to sit in an anonymous namespace (`on_notes`, `note_accum`, the start-group index and `indexed_head`) move into the same state, and library code reaches them through `cur_events()`.

The tests have to follow. Every read of a list field goes through `cur_events()`, song tables through `cur_song()`, and settings through `cur_settings()`. For resets I would rather replace the state object than clear fields by hand. The destructor already releases the nodes and the control-message buffer, so a fresh object gives a known starting point. A hand-kept reset function is how a field like the group index or the note accumulators gets missed. The test support header provides `test::renew_song()` and `test::renew(...)` for this, and the calls to `reset_song_state()` and `reset_event_list_state()` become calls to them.

The two reset sites mean different things. In the case-table loops and in the random insertion rounds, the old call reset the whole song, so `test::renew_song()` is the replacement. That includes the case after the carry-over checks that expects `cur_tempo` back at 500000 and a note-off with no earlier start to give a start of 0. So renewing the song has to renew the event-list state too, since `cur_tempo` and the note starts now live there; that needs a look. In `JumpingBetweenEventTicksMatchesWalkingEveryTick` only the event list was reset, because the song tables read from the file have to survive. The tick-by-tick builder walks `cur_song().midi_events` again and rebuilds the list to compare snapshots. There `test::renew(cur_events())` has to leave `cur_song()` alone.

`build_tick_by_tick` also writes the tempo while it walks. That write now goes to `cur_events().cur_tempo`, and `snapshot()` reads the same field, so both sides of the comparison still see the same value. The sample position uses `cur_settings().sample_rate`, which matches how the library side will probably compute it.

Carry-over has to keep working. `TempoAndNoteStartsCarryOverToTheNextSong` reads three times without any reset and expects song 2 to use song 1's tempo and note start. Since `read()` does not renew the state object, that holds as long as the read path itself does not clear these fields. The same goes for the check that `num_control_messages` drops to 1 on the next read: the timeline restart belongs to the read, not to a renewal. Settings flipped by a test, such as humanize and channel-10 drums, still depend on the fixture restoring them. I should check whether the fixture now renews settings or whether that is still left to each test.

Other test files change the same way: the controls tests read `cur_mixer()` and `cur_events().max_sample_index`, and the table tests read `cur_song()`. The shared song fixture probably needs the same update. No expected value in this file changes. Every assertion keeps its number and only the path to the state moves. So these tests pin down that grouping the state changes no timing, ordering, control message or index behaviour, and the insertion-order and jump-versus-walk checks in particular still guard the start-group index now kept in the state.